Exporting the check journal to CSV refuses too little, and the window and command line do not clearly share one rule. Picking a `.csv` name that is a symbolic link to the settings file, a new name inside the Backup folder, or a named pipe gets past today's check, which only looks at file names in the data folder. Every export should refuse such targets the same way, with a message naming the path and the reason, and leave the folder untouched. The journal should also be exportable straight to a device such as standard output.

Today this file carries its own export guard and writer. `refuseOwnFile` compares the target's canonical parent folder with the data folder. If they differ, it lets the target through. If they match, it refuses a fixed list of the program's file names, any name starting with the journal file name, and any existing file or link whose name does not end in `.csv`. `writeCsvFile` calls that guard and checks that the parent folder exists. It then writes through a `QSaveFile`, sets owner-only permissions, cancels on an exception, and maps errno on open or commit to `DiskFull`, `PermissionDenied`, `FileNotFound` or `PathFileAccess`.

The gap is that the guard only trusts names. A file called `own.csv` that links to `Payquill.txt` passes, because the name is neither on the list nor missing the `.csv` suffix. A FIFO named `pipe.csv` passes the same way. A new name under the data folder's Backup folder is also allowed, since its parent is Backup and not the data folder itself. The rule also lives in an anonymous namespace here, so any other caller that exports, such as the command line, would need its own copy and could drift from it.

I am moving the whole job to one shared place, `writeExportFile` in `ExportFile.h`, and calling it from both path-taking `exportJournal` overloads. It takes the data folder, the target path and the same kind of write callback, so the call sites barely change. It refuses symbolic links, anything that is not a regular file, and targets in Backup, naming the path and the reason. I prefer this to widening `refuseOwnFile` in place, because then the window and the command line cannot disagree. I drop the includes that only the old code needed: `CheckRegister.h`, `PrintRunRecord.h`, `SettingsFile.h`, `QSaveFile` and `<functional>`. Before deleting them I still need to confirm nothing else in this file uses those names, and that `<cerrno>` and `<cstring>` are still used by the rest of the file.

Separately, exporting to standard output needs the journal written into a device that is already open, with no file handling at all. So I am adding `exportJournal(const DataFiles &, QIODevice &)`. It writes only the header row when there is no journal, so no journal is created. Otherwise it opens the journal and calls `writeCsv` with no filter, sorted by date ascending. The path overload then just hands that device writer to `writeExportFile`. The header-only case keeps its check on a short write and still throws `DeviceIO` with the device's error string.

The comment in the header needs updating so it no longer promises "readable by its owner only" itself, and instead defers to what `writeExportFile` allows. The new device overload needs its own line in the header, and the comment on the open-journal overload should say it writes a CSV file. Whatever `writeExportFile` does about permissions and whole-or-nothing writing deserves a look, so that the behaviour the old code had carries over.

A test should drive the History window's Export button at three targets: a `.csv` link to the settings file, a new name under Backup, and a pipe. For each it should check that exactly one message box appears, that its text contains the target path followed by ": ", and that it contains the reason ("symbolic link", "Backup", "not a regular file"). It should also check that the data folder's file tree is unchanged and that the window stays on `frmHistory`.